Running a remembered decoder from the Decode window's list without changing anything should leave the settings file byte-for-byte as it was. Today it probably rewrites the file, which matters because the file also holds lines kept verbatim, including ones that do not read. The list should be saved only when the user actually changes it, as with removing an entry.

`DecodeSession::Put` always assigns the entry at the index and then makes it current. If that is what triggers saving the list, running an unchanged decoder saves too. The fix is to set `current_` first, then return early when the stored entry already equals the new one. I will also update the header comment to say the list is remembered only when it changed, as with Remove, Forget and ChangeDrawing. A save-on-run path elsewhere would still need a look.

Equality has a catch. An entry restored from text like "uart:rx=ch1:baudrate=9600" carries only the options written there. The form submits every option, so the two would never compare equal. I prefer to make `Restore` fill in each missing option with its default, using try_emplace so written values win, rather than writing an equality that ignores defaults. That way the restored entry matches what the form shows.

One consequence follows. When the user later removes a line, the first stack is written back with its defaults spelled out. The test must pin both sides: selecting entry 0, running it and waiting for decoding leaves the file bytes unchanged. After a removal, stacks[0] starts with "uart:rx=ch1:baudrate=9600:bit_order=lsb-first:".